There is no way today to walk a map's layers one at a time. The map context has layer on/off switches but no reader for the layer records themselves. Callers need to step through the layers in order, with index 1 starting over from the first. Group boxes that lie wholly outside the current view should be passed over. The walk must end with a clear "no more layers" status, including when the chain loops back on itself or points outside the file.

Today the header declares the layer on/off helpers (set, clear, test and copy flags) plus depth decoding and a point-in-rectangle check. Nothing reads layer records from the chain that starts at ulAddrOfTheFirstMapLayerRec. I want one call, ch2_GetLayer(mc, lc, index), that keeps its position in LAYERCONTEXT2 and restarts from the first layer record when index is 1. Type 19 group boxes carry a rectangle and a skip address. When the rectangle falls wholly outside sMapView, the reader should jump to that address. A loop or an address outside the file should return 0x10008110 rather than spin or fault. The record layout, the unit handling and how the end of the chain is detected all still need checking in the implementation.

Tests should pin down several things. A skipped box really hides the record inside it, so the codes come out 38, 38. The feet unit gives ucUnitOfMeasure 3, with the lower limit of 100 read back as 10.0. The attribute masks, the first-feature address and the layer count are filled in. Finally, a box whose skip address points at itself yields CH2_NO_MORE_LAYERS.